CountMask is slow on random, dense masks: its per-element branch mispredicts heavily when true and false entries alternate unpredictably. Make it faster on such inputs without changing what it reports. `last` must still be the one-based position of the last nonzero element, and `count` the number of nonzero elements, even when the mask ends in zeros.

Today CountMask zeroes `last` and `count` through the references and then loops over the double data. For each nonzero element it sets `last = i + 1` and increments `count`. That conditional is fine for long runs of one value, but a random mask makes it unpredictable. So I want a loop with no branch in it. I compute `on = p[i] != 0.0`, add it to a local counter, and update a local last-true position with a select, `on ? i + 1 : lastTrue`, which the compiler probably turns into a conditional move. I keep the accumulators in locals and write them to the references once at the end. That keeps the compiler from reloading through possible aliasing of the references, so the loop can stay in registers.

The risk with the select form is getting the carry-forward wrong. A trailing false element must keep the earlier position, not reset it to zero. The test should pin that down. Row({3, 0, 0}) should give last 1 and count 1. A seeded 1000-element random mask whose tail is forced to zero, using -1.0 so that negative values count as true, should agree with a plain counting loop. The non-double input still throws.